The file renamer model's public operations still carry their old event-handler names, a mix of German words and window-event wording, so callers read like form code rather than like a model. Anyone working on the window or the tests has to guess what each of these calls does. I want each operation (adding a file or a folder, searching a typed folder, running the rename, previewing the selected row, clicking a placeholder label) named in plain English for what it does. Behaviour must not change. The tests should call the new names, and they should still check the exact message key shown for a folder that cannot be searched.

Today the renamer model exposes its operations under names taken from the window's handlers. `add2list` adds one file, `AddOrdner` adds a folder's files, and `QuordnerEnter` handles Enter in the folder box. `UmbenennenClick` runs the rename, `VorschauSetzen` previews the selected row, and `PlaceholderLabelClick` inserts a placeholder into the mask. Internally the preview is recomputed by `Vorschau`, which the rule's `OnChange` hooks call. The tests call all of these directly, so the old names leak into every scenario: numbering files, refusing to replace files, journal rollback, undo, and sorting by size.

The names tell a reader which widget fired, not what the model does. Most are German, and they sit next to English names such as `RemoveAll`, `ColumnClick` and `UndoLastRename`. I'll rename them by what they do. `add2list` becomes `AddFile`, `AddOrdner` becomes `AddFolder`, and `QuordnerEnter` becomes `AddTypedFolder`. `UmbenennenClick` becomes `RenameFiles`, `VorschauSetzen` becomes `PreviewSelected`, and `PlaceholderLabelClick` becomes `ClickPlaceholderLabel`. The internal `Vorschau` becomes `UpdatePreview`. The header comments describing these calls lose their legacy names too, while keeping the message keys they show, such as "dateischoninliste" and "ordnerfalschopen".

Renaming `AddOrdner` to `AddFolder` runs into a name that is already taken. The model has a private three-argument `AddFolder(folder, dialogs, endOfAction)`, which the public one forwards to with `true`. I could overload the two, but a public and a private function sharing one name with different meanings is confusing, so I'll rename the private one to `AddFolderFiles`. Its body stays as it is: it returns early on an empty path or a non-folder, searches nothing when the folder text contains ".txt", and calls `AddFile` for every collected path that is a file.

While I'm in there, the model and the window refer to their controls by raw strings such as "maske", "uv", "alle" and "filter". I'll route those through named constants for the renamer form and the filter dialog. The test file can keep setting controls by their plain names, because the control names themselves do not change. I also need to check for any other caller of the old method names, such as the window's signal wiring and any drop handling. Those callers all have to move in the same step, or the build breaks.

In the tests this is mostly a mechanical rename of call sites. The one deliberate change is in the folder-search test. There the assertion on the message shown for a missing typed folder compares against the literal key "ordnerfalschopen" rather than the `msg::kFolderNotSearchable` constant. That pins the exact key the header promises. If someone renames or remaps the constant, the test still catches a change in what the user actually sees, instead of following the constant along.

What the tests must keep holding is that the behaviour is identical under the new names. Numbering must follow list order, and a second run must report "Not Renamed" for every row. Existing files must never be replaced. The preview must follow the mask, the row and a completed run. Placeholder insertion must replace the selection and leave the caret after it. Folder search must honour the filter patterns literally, with no short-name matching, and the journal-driven rollback and undo must still pass. If every existing expectation passes unchanged apart from the call names, the rename is faithful.